Some controls on the beveled panels sit at fixed positions. When the window is narrower than their design width, they are cut off at the panel's right edge. An example is the About button on the tool bar, or a control at the right of the messages panel. They should stay whole and usable on narrow or small screens, and return to their usual spot when there is room.

Today BevelPanel only paints its bevels and centres its caption. Its children are placed once with setGeometry at a fixed x, such as the tool buttons on Panel1 or chkFullTrace at 335 in pnlMessages, and nothing moves them afterwards. When the panel shrinks below a child's left plus its width, the child is clipped. I don't want to switch these panels to a layout. That would undo the designed positions, and captionRect already reasons about where the controls sit. Instead, the panel will remember each child together with its preferred left. On every resize it moves that child to the smaller of that left and width minus edgeRoom minus the child's width, leaving y alone. Registering a child places it at once, so the first layout is right too.

There are edge cases. If the panel is narrower than the child plus edgeRoom, x goes negative and the child's left side is clipped instead. I accept that. The panel keeps raw pointers, so a kept child must live as long as the panel. Ordinary Qt children do, but this is worth a look. The header needs the resizeEvent override, the stored pairs and the edgeRoom constant. TMainForm then has to register the controls that should stay whole, probably btnAbout among them.

A test should narrow the panel and check the child's right edge stays edgeRoom inside it. It should then widen the panel and check the child is back at its preferred left. At the window level, Source and About should stay on screen.